The Import menu can bring in tab-text exports, file names, audio and track lists, but it cannot add another project's blocks to the one already open. Users who want to merge projects have to rebuild them by hand. The menu should let them pick a project and add its contents to the current one as a single undoable step.

Today the import menu's Run refuses with a sound when no document is open or no unit is up. Otherwise it asks for files and hands them to the track import, and the command list kCommands covers only the track-list commands. I am adding a project command next to these. It is probably best not to route it through the file chooser, since Do_Import_Cirquel can ask for the project through the open dialog itself when given an empty path. So Run calls it directly after the same open-document guard. The header gets the new command id and an updated description of the menu.

In the existing window test, after the tab export has been saved and read back, I will answer the open dialog with that same path through files->ask_open and trigger the command. The test should check two things: the texts come out doubled (made + made), and the undo history grows by exactly one step, counted by Kept(), so the import undoes as a unit. Close_Unchanged still has to pass afterwards. I should also make sure that importing the very file currently open does not confuse the reader.